When a patch download cannot be written to disk but the whole file fetched afterwards installs fine, the updater still counts a write failure. This wrongly reports the disk as full. A write failure should count only when the file finally fails because its temporary file could not hold it.

Today check_download increments write_failures as soon as sink_write_failed is set, or when something was downloaded but sink.finish() reports nothing on disk. That happens on every attempt. A patch that is advertised larger than the file can fail to be written. So can one mirror. The counter is still bumped even if a later attempt gets the whole file in. fetch_from_servers also relies on this counter: it snapshots write_failures before each try to decide whether to stop trying mirrors.

I'll replace the counter bump with a per-fetch flag, fetch_write_failed. fetch_into_tmp resets it and check_download sets it. fetch_from_servers tests the flag instead of comparing snapshots. update_one increments write_failures only in its download-failed branch, when the flag from the last attempt is set. The flag needs a declaration and constructor initialisation, and the comment on write_failures needs updating. A test on a small disk should pin that an oversized patch followed by a successful whole-file fetch leaves write_failures and download_failures at zero, and that the log says the patch could not be used.